Saving a large grid to text is slow. Each row's line is built one cell at a time: every cell is looked up separately, and the last filled column is found by scanning backwards from the highest column. The save should be much faster on big grids, and the text it writes must stay byte-for-byte the same.

Today `AppendRowLine` first calls a local `LastDataColumn`, which walks from `RecordGrid::kCols - 1` down to 1 calling `grid.Cell` for each column. It then calls `Cell` again for each column 1..last and appends the text with commas between cells. Each `Cell` goes through `DataCell`, which reads the count and width bytes and decodes one or two end offsets with `ReadEnd`. A row's record already stores its cells packed together with an end-offset table. So the grid itself can emit the joined line in one pass: size the output once from the final end offset plus the separators, then copy each span. I'm adding `RecordGrid::AppendDataColumns(row, separator, out)` and making `AppendRowLine` a thin call to it. That path is probably the one `WriteGridText` uses.

For the edge cases: a row out of range or with no record appends nothing and returns false, as before when all of columns 1..14 are empty. This only holds if a stored record's count byte equals the last non-empty column and is never zero, so I still need to check `StoreData`. The old cell-by-cell code stays as `AppendRowLinePlain`, used by `GridSaveText`. That gives tests a reference to hold the fast path to: the same lines for every row, including rows with interior empty cells and cells near the width-1, width-2 and width-4 offset limits.